The application core can only be started in one go, and it always sends status messages through a single pending slot that a status thread shows. Two front ends suffer. The GUI needs to build its window after the settings are read but before the hardware family and driver are bound. A terminal front end loses messages that arrive while another is waiting, and gets them late. Front ends also repeat the work for rebinding a changed driver, refreshing the port list, saving after the chip window closes, and loading or saving buffer files with the right messages. The core should own all of this.

Today `Application::start` does the whole start-up at once. It stamps and checks the call block, reads the general settings, sets the split view, starts the status service, applies the language, names the document and selects the saved family. A GUI cannot put its window in the middle of that, even though the window's place comes from the settings that start reads. Status always goes through `status_`, a single pending slot shown by a thread. A message given while one waits is dropped. That suits a blinking status line but not a terminal, where each message should appear in order. The existing port test works around the thread by draining and then stopping the status service by hand.

I plan to split start into `prepare()` and `restore(choices)`, and keep `start()` as prepare followed by restore. Splitting is better than a callback hook inside start because the front end keeps control of its own order. `restore` must do nothing unless prepare succeeded and nothing has closed the application. Otherwise a front end that ignores a failed layout check would bind a driver on an unchecked block.

For delivery I want a `StatusDelivery` choice given to the constructor, defaulting to `PendingSlot` so the GUI and the existing tests keep their behaviour. In `Immediate` mode the status thread never starts, and `targets_.status` stays null. The callbacks then hand each message to the UI on the calling thread. I considered keeping the slot and having the terminal drain it, but the slot drops messages by design, so draining cannot recover them. I also want one call that ends status delivery for tests and front ends, in place of the drain-then-stop pair; it probably does the same two steps.

The front-end chores move into the core next to `selectFamily`. `rebindDriver` binds the family's driver again with ECR and start_drv, then chooses the current port again. It shares a `bindFamilyDriver` helper with `selectFamily` so the bind arguments live in one place. `refreshPorts` lists the ports again without rebinding and keeps the chosen port. `chipSelectionClosed` writes the accepted module and chip into the family section. Buffer open and save report what happened, show their messages and update the document name only when the file could be opened. `setDocumentName` lets a front end rename the document. The header needs BufferFiles and AdvancedOptions, and the constructor also watches driver faults, which the CLI hostile-driver tests exercise.

Edge cases I need to cover. A driver path that is not a library must leave the driver unbound and show "Can't load driver:  " with the path. Rebinding the right file afterwards must restore port SIM, the saved chip and the Read command. A file shorter than the chip must load as `ShortFile`, report the bytes actually read, and still name the document. A missing file must show "Can't open file: missing.bin" and leave the name alone. Saving after a 3-byte load should write "abc" followed by 0xFF, the buffer's fill.

The tests should pin these down. After `prepare` alone, the settings are read, the name is "Untitled.bin", no driver is bound and the status service is running; `restore` then binds the family and sizes the buffer to the chosen chip. The chip-window close writes lastchip and port. A port refresh keeps the entry count and the SIM selection. The buffer-file outcomes are checked as above. In `Immediate` mode the status service is not running, the missing-port warning appears at once, and two formatted messages arrive exactly in order.